The mca command-line tool reaches into the file driver library's internals. It pulls loaded archives out of the archive manager as raw pointers, reads the raw header struct, and calls the header field helpers, the block-of-member helper, the damage scanner and the parallel reader directly. That ties the tool to the library's private layout, so internals cannot be reorganised without breaking it. I want the tool to go only through a small public view of an archive and a public member reader. Output and behaviour of list, info, cat, extract and verify must stay exactly as they are.

Today `openArchive` strips trailing separators, rejects a path whose archive part is not the path itself, and returns an `OrvaArchive*` from `archiveManager.getArchive`. Every command then works on that pointer. `listMembers` walks `members()`. `showInfo` indexes `archiveHeaderFieldNames()` and `archiveHeaderField` over `archiveHeader()`, printing field 0 as hex and the rest as decimal. `extractMember` gets the loaded archive so a read failure can name a block through `blockOfMember(header, entry, at)`. `verifyArchive` reads `dataLength`, `blockSize`, `blockCount` and `fileCount` from the header and hands the stripped path to `findDamagedBlocks`. `readAhead` looks the archive up a second time only to learn its block size before building a `ParallelMemberReader`.

The cause is plain. There is no public way to ask an archive these things, so the tool borrows the manager and the header struct. A pointer owned by the manager is also only as good as the manager's willingness to keep the archive loaded. The library now offers `ArchiveInfo`, a value that shares the loaded archive and stays valid across `releaseArchive`, with copies sharing too. It also offers `MemberReader` as the public name for the parallel reader. `FileEntry` now lives in that public header, and the header struct moves out to an internal format header, so the tool can no longer lean on it anyway.

I could instead keep calling `getArchive` and include the format header for the struct. That keeps the tool bound to the layout and to a raw, manager-owned pointer, which is exactly what I am removing. With the new type, `openArchive` returns by value and `extractMember` takes a const reference. `showInfo` iterates `headerFields()` and prints the first field as hex through a flag, which keeps the old index-0 rule. `verifyArchive` calls `loaded.verify(...)` with the same per-block progress callback and reads `memberCount()`, `blockCount()` and `dataLength()`. `readAhead` builds `ArchiveInfo(path).blockSize()`. That is one more shared lookup per opened member, probably cheap, and it still only happens when there is more than one thread and the path is inside an archive.

Edge cases to keep straight come next. `verify` now uses `path()`, the library's key for the archive, instead of the tool's stripped path. Since `openArchive` already insists the stripped path is its own archive part, these should name the same file, though it is worth a look. `memberCount()` returns the header's `fileCount`, as the old "ok:" line did. The error texts from a missing or malformed archive now come from the constructor; the header documents the "not found" message. The threshold in `readAhead`, `(parallelFromBlocks - 1) * blockSize` compared against the opened size, stays untouched.

Other work follows. Includes switch to `filedriver/MemberReader.h`. The tool's own headers, `McaCommands.h`, `Console.h` and `MemberNames.h`, are included without the `mca/` prefix, so the build's include path for the tool's directory needs checking. `MemberReader` must keep the `tell()` and read calls that `copyAll` and the failure message rely on. Any other tool code using the manager or header struct probably needs the same move.

Tests should pin output byte for byte. For info, the magic in hex on the first line, then the remaining fields and the properties in key order. For list, size and name per member. For verify on a good archive, the "ok:" counts. For verify with a corrupted block, the damaged-block lines and the "N of M blocks damaged" summary. An extract from a damaged member must still name the right block number. Cat and extract with several threads on a member larger than the threshold should match the single-thread bytes.